A bus scan always runs through every probe, even when the user only wants to find the one driver on the line and get to work. The scan command should accept a `--first` option that stops as soon as a driver answers. The closing summary should then say whether the scan completed, stopped at the first driver or stopped early. Separately, the scan's JSON output uses snake_case keys (`model_code`, `elapsed_s`, `line_limited_s`), while the rest of the tool is moving to hyphenated names. These should be renamed to match, so scripts see one consistent style.

Today `RunScan` sets an `onFound` callback that returns at once in JSON mode. Otherwise it breaks the progress line and prints the driver. Nothing in it ever stops the scan, so the scan runs until it completes or ends some other way. The summary always starts with "scanned", which is misleading when the scan did not finish. I'll read the `first` flag from `context.line` once, before the callback. I'll restructure the callback so it prints only outside JSON mode but always calls `scanner.scan.Stop()` when `first` is set. That way `--first` also works with `--json`, which the old early return would have blocked. Stopping from inside the callback relies on `Stop` being a request the scan loop honours; I should check that it is safe to call re-entrantly.

The summary wording comes from `end` and `found`. A completed scan says "scanned". A stopped scan with `first` set and a driver found says it stopped at the first driver. Anything else (an interrupt, or `first` with nothing found) falls back to "stopped after". The format string gains a leading argument, so every placeholder index moves up by one. I need to check that carefully.

The JSON keys become `model-code`, `elapsed-seconds` and `line-limited-seconds`. This matches the hyphenated `read-back` used in the shared mismatch report. Tests should cover these points: `--first` stops after one hit and reports `completed` false; the text summary wording in each of the three cases; and the renamed keys.